The program assumes every image carries a 512-byte copier header. Every file offset is built from that fixed header size. An image without that header, or with a different layout, is misidentified, and its tables, sprites and the ghost quiz's possession marker are read and written at the wrong bytes. The ROM layout should be worked out once per image and used everywhere. Cartridge positions then map to the right file bytes, and the possession quiz checks and edits the correct title bytes for any supported layout.

Today the quiz code calls IdentifyRom, IsRomPossessed, PossessRom and UnpossessRom with only the FILE pointer. Underneath, those use constants such as kRomTitleOffset and kPossessionMarkerOffset, each baked as a cartridge address plus kCopierHeaderSize. So the quiz is only correct for images with a 512-byte copier header. The fix is to have the layout decided per image and kept in the session as romLayout. Each reader then turns a cartridge position into a file offset through layout.FileOffset. The marker becomes an offset within the internal header, at 0x10 into it, and is placed relative to layout.internalHeader.

In this file I only need to thread the layout through. PlayPossessionQuiz and WriteMarker take a const RomLayout& and pass it to IdentifyRom, IsRomPossessed, PossessRom and UnpossessRom. I could let the marker helpers look the layout up again from the file. But that would repeat the detection on every call, and it could disagree with what the session settled on, so passing the decided layout is simpler and consistent. The logic stays as it is. DecideQuizOutcome is untouched. The marker is still read after the question. A failed write still shows kChangesNotWritten rather than playing a sound.

Callers of PlayPossessionQuiz must now pass the session's layout. I still need to check where the ghost button invokes it. A test should cover a headerless image and a headered one and check that the marker lands at the title bytes of each. It should also check that an unrecognized image still skips the quiz.